At start-up every picture of every picture set is decoded, masked and enlarged before anything is drawn. Start-up is slow and holds surfaces that may never be shown. Pictures should be made the first time they are needed instead. Short or broken files must still be reported at start-up, as they are today.

Today loadSet decodes the whole set up front. It walks every record through decodeEntry and decodeSet into pictures and masks arrays, and PictureSet keeps only count and the finished surfaces. To make a picture later, the set has to keep what decoding needs: the decompressed file bytes and its PictureRowFormat. So I give PictureSet a std::vector<uint8_t> file and a rows field. surfaces stays as count entries, each nullptr until picture i is first asked for, and pictureOf fills it. masked is probably known per set number, so it need not be stored. The colour mode and the enlarger are set before the load and stay for the run, which makes decoding later give the same result.

Deferring the decode would also defer the short-file warning. To avoid that, I read each record's extent at load with noteRecordReads and call warnIfShort. A test should pin down that the noted overrun matches what decoding the picture and mask reports, at every cut length. The benchmark, the fuzzer and storeSurfaces now have to ask for each picture explicitly.